Edits to column rows in the query builder (adding and removing rows, setting the aggregate, the sort type, the sort order and the "Or" criteria) exist only in the columns pane's model. There they work on the sub-query directly, so they cannot be driven or tested without the GUI. Moving a row's sort order onto a place another row already holds has no clear defined result. The core query model should offer these edits itself, reject bad paths, rows and values, and always keep ORDER BY positions numbered 1..n with a predictable outcome.

Today the core query model only handles links, not column rows. The columns pane's setData changes the active sub-query through editActive lambdas. It keeps its own renumberSorts helper, which collects the sorted rows, stable-sorts them by sortOrder (treating 0 as INT_MAX), and hands out 1..n. It also builds the aggregate and sort-type lists inline. Because of this, the ORDER BY rules live in widget code that a core test cannot reach. The old renumberSorts also has no tie-break. If two rows end up with the same order, the stable sort keeps them in column order, so a row asked to move down onto an occupied place probably lands in the wrong spot.

I want the edits on the core query model, next to addLink and removeLink, using the same pattern. Each edit looks up the sub-query by path, returns false (or -1 for addColumn) without calling touched() when the path, row or value is bad, and calls touched() on success. The simple edits share an editColumn template in the header. The aggregate and sort-type name lists become free functions returning static lists. The pane's aggregates() and sortTypes() then delegate to them, so the pane and the core cannot drift apart. setColumnAggregate upper-cases its input and accepts only names from that list, with empty meaning none.

For sorting, I move renumberSorts into an anonymous namespace in the model file. It gets an optional `first` row that wins ties within an order. setColumnSortType gives a row that starts sorting an order of INT_MAX so renumbering puts it last. A row that only changes direction keeps its place, and None drops it to 0. setColumnSortOrder treats 0 as unsorting and rejects negative orders. For a positive order, an unsorted row becomes ascending. The other sorted rows past the row's old place close up by one, the rows at or past the target shift down by one, and the row takes the target. Renumbering with the row as `first` then settles ties, and any order past the end collapses to last. Adjusting in place like this is better than just writing the target and letting the stable sort decide, because with plain sorting "move row 0 from 1 to 3" would not land on 3.

addColumn rejects an empty expression. If the added row carries a sort type with order 0, it goes last. If it carries a sort type or any nonzero order, I renumber. removeColumns checks that the range fits inside the row count and then renumbers, so the remaining orders close up. setColumnCriterion rejects negative "Or" indexes. It pads the criteria list with empty strings up to the index, writes the value, and strips trailing empties so blank Or columns do not linger.

The pane's setData then calls the core with the active sub-query path instead of editing rows directly, and it drops its own renumberSorts and sort list. What becomes of the expression normalization the pane does today, with its parse errors sent out through editFailed, still needs a look. The header needs documentation comments stating the 1..n guarantee and the "past the end goes last" rule.

Tests should build a query with rows a to d at given orders, run a table of sort-type and sort-order edits, and check the resulting orders and the row's type. The cases to cover are: a row that starts sorting goes last, the first sorted row gets 1, unsorting closes the gap, a new direction keeps its place, moving up pushes others down, moving down lands exactly on the place asked, moving down by one, setting an order on an unsorted row inserts it ascending, and a target past the end goes last. Aggregate case handling, criterion padding and trimming, and rejection of bad rows should get their own checks.